When a store file is read and cannot be used, every cause is lumped together: a file that is there but holds no store of ours, and a file that simply could not be read (permissions, an I/O error). Only the first kind should be set aside and replaced; a file we merely failed to read must be left alone. Setting aside also has races. Another process may write a good store at the path after we read it, and then we would move the wrong file. Two movers may pick the same name. A link that loops is reported as an error rather than treated as a bad file.

Today `read()` stats the path, returns an empty content for ENOENT or ENOTDIR, and otherwise goes through `unusable(why)` for everything. That covers a path that is not a regular file, a file over `kMaxSize`, an fstat or read failure, and any other stat error. `Content` carries only an optional text and a reason. A caller therefore cannot tell "this is a broken store, move it out of the way" from "I could not read it, don't touch it". `setAside` has no idea which file was read. It picks a free name with an `lstat` loop and then calls plain `rename`. Between that look and the rename, the name can be taken, or the store itself can be replaced by a healthy one from another process. That healthy file would then get moved aside.

I am giving `Content` a `State` of Read, Damaged or Unreadable, along with the device and inode of the file that was looked at. `damaged(why, info)` records that identity. `unreadable(errno)` records none, because there is nothing we can vouch for. Failures of fstat, read or open become Unreadable. A failure of `unusableFile` and the too-large bound become Damaged, and both carry the stat of the very file that was judged. The successful read also records its identity. That way, when a higher layer decides the text holds no store of its shape, it can still ask to set that exact file aside.

Symlink loops need care. `stat` fails with ELOOP, which would make the path Unreadable forever. A new `lookAt` falls back to `lstat` in that case, so the link itself is inspected. `unusableFile` then rejects it as not a regular file, and it becomes Damaged and can be moved away. I use the same helper both in `read()` and when checking identity later.

`setAside` now takes the `Identity` that was read. First it checks that the path still leads to that file. If it does not, it reports that nothing needs doing, with no target and no error. To move, I use `renameat2` with RENAME_NOREPLACE, which cannot replace an earlier damaged copy, even a dangling link. I try the stamped name and then `-1`, `-2` and so on while the result is EEXIST, stopping after 1000 tries so the loop is bounded. Where the file system answers EINVAL, I fall back to an `lstat` and then `rename`. That leaves a small window, but it is the best available. A store can still be swapped in between my identity check and the move. So after moving I check the target again, and if it is not the file I read, I move it back with the same no-replace move. The result is reported as nothing set aside. If the move back fails because something new has appeared at the path, I leave the copy where it is and report it.

The return type changes from an optional plus an out-parameter to an `Aside` holding the target, a flag for "the path no longer holds what was read", and a reason. Every caller of `setAside` and every reader of `Content`'s old optional text needs updating. That is probably the JSON store, which must now check the state and pass the identity back. The keychain and defaults wrappers are changing around it at the same time.

Tests should pin several things. An unreadable file stays in place. A non-regular file and an oversized file are set aside. A self-referencing link is set aside rather than erroring. An existing damaged copy with the same stamp is never overwritten. A file replaced after reading is not moved. A deeply nested JSON defaults file is kept aside with its contents intact while the new session is saved.